The pattern rule labels redraw their text for every incoming frame, so with a fast stream of frames the window spends its time relaying out labels and falls behind. The label should show the running total a moment later, with no redraw per frame. The counts must stay exact, and the answers a rule gives must still come back right away. Clearing the counter must show zero at once, and a stale total must not reappear afterwards.

Today `processFrame` on the label updates its visible text right away, and the tests rely on that: after two frames they check straight away that the text ends in '2'. I want to change only the text refresh and keep the counting and the returned answers as they are. Counting stays immediate and the text is refreshed shortly afterwards, which batches a burst of frames into one redraw. The table view gets the same idea, with single-shot timers for row sizing. So the test right after the frames should now see the old '0' and then use QTRY_VERIFY to wait for '2'. That pins down that the refresh really is deferred, not just tolerated. In the control panel test, QTRY_VERIFY waits for the label to show '3'.

The tricky edge is clearing while a refresh is still pending. So the test processes another frame just before `clearCounter` and checks that the text reads '0' and `matchCount` is 0. This only proves that clearing shows zero at once; catching a late refresh that brings the old total back would need a wait after the check. Clearing should drop any pending refresh. The alignment test compares the widths of two labels' text, so it has to wait until both show '1' before measuring. After the resize to a narrow width, the "A:2" text also arrives late and needs QTRY_COMPARE.